A selection formula's Like and text comparisons can pick different records depending on whether the program checks them itself or the database does it, and on which database backend is in use. The case rule should be the same everywhere, and the documentation should state it precisely: letters A to Z match in any case. Otherwise a saved selection picks different records depending on where it runs.

Today the header says Like ignores case without limits, and likeMatch is described the same way. The evaluator compares text fields with QStringView::compare, which orders by UTF-16 units. The SQL side hands Like to db.likeContainsSql. SQLite's LIKE folds only the ASCII letters, and PostgreSQL probably folds more or nothing, depending on the operator. So the same formula can choose different rows in memory, on SQLite and on PostgreSQL. I am settling on the narrowest rule both backends can honour: only A to Z fold. SQLite gets a plain LIKE. PostgreSQL gets translate() on the column plus an uppercased pattern, rather than ILIKE, which would fold far more. likeMatch must fold A to Z only, matching both.

Text comparisons take code-point order, with a surrogate fix-up. This matches SQLite's UTF-8 bytes and PostgreSQL's "C" collation. The header comments need rewording. Tests should cover: é against É not matching, a against A matching, escaped * and ?, and ordering between a character beyond U+FFFF and one at U+E000 or above.